Today one incoming message can queue a print job for every attachment it has. A message carrying thousands of tiny attachments fills the queue for hours. There should be a configurable limit per message. Past that limit nothing more is printed, and the user is told once, not silently.

Right now `AttachmentStep` loops from 1 up to `AttachmentCount()` and stops only at `INT16_MAX`, which is really just a limit on the index type. So a message with 2,000 attachments becomes 2,000 jobs. I will add a cap taken from the options (`options_.attachmentCap`, run through `AttachmentCapFrom`) and make it one more bound on the loop. I keep the `INT16_MAX` guard, because the index is still narrowed to `int16_t`.

A refusal that says nothing would look like lost mail. So when the count is over the cap, I report it once and before the loop, not once per skipped attachment. That goes in a new private `TooManyAttachments` in the header, next to `NoExtension`. It logs an error status naming the subject, the count and the cap, and it sends a notification only when `notifyOnError` is set. The declaration comment on `AttachmentStep` should now mention the cap.

Tests should cover three cases:
- a count equal to the cap: no message, and every attachment queued;
- a count of cap+1: exactly `cap` jobs, in order, and exactly one error;
- `notifyOnError` off: the error is logged but no notification is sent.